The renderer can reuse the shading of one camera sample for the next when both land close together on an object that allows it. The shading rate and the "render" "use_shadingrate" attribute are meant to control this, but no test checks either one. Reuse that ignores the rate, or that happens with the attribute off, could go unnoticed, and so could reuse that changes the picture. I want a frame-level test showing three things. Reuse happens only when the rate allows it. It never happens when the attribute is off. The rendered image is the same in every case.

The FrameRoad tests already render small frames into a memory display with an ErrorRecorder attached and stdout captured. I can build on that. What I need beyond them is a way to see whether reuse actually happened. The ray statistics expose a cumulative shadingReused counter through rayStats(), which is probably declared in raytrace/traversal.h, so the test file needs that include. The counter is global and keeps growing across tests and across cases. I will read it before each render and compare the difference, not the absolute value.

The rule I am pinning down is this: consecutive samples share shading when they lie within half the square root of the shading rate, in pixels, in both x and y. I choose the settings so the outcome is clear rather than borderline. The frame is 8 by 8 with one sample per pixel, a box filter of width 1 and no dither. At rate 1 the allowed distance is half a pixel. Neighbouring samples sit a full pixel apart, so nothing may be reused. At rate 16 the allowed distance is two pixels, so reuse must happen. At rate 16 with use_shadingrate set to 0, reuse must not happen. I only assert whether the difference is nonzero, not an exact count, because the count depends on sample order and jitter, which this test should not fix.

The scene is a single grey 0.5 square using the constant surface at z=5, spanning -9 to 9 in x and y. It should be large enough to cover the whole image, so every pixel is an object hit. Constant shading makes reused and fresh results equal by construction. That lets the test require every pixel to read 127 in red and 255 in alpha under all three cases, which covers the promise that reuse leaves the picture unchanged. I set the buffer to 0xAB beforehand so any pixel left unwritten shows up.

Each case runs its own RiBegin/RiEnd with verbosity 0. I capture stdout and discard it, and I require zero recorded errors. The reuse check's failure message carries the rate, the attribute flag and the reuse count, so a failing case identifies itself. The pixel checks use ASSERT so that one broken frame does not flood the output.